The camera numbers are typed out as bare literals in many places: the 60-degree field of view, the 1 and 1250 clip planes, the text depth of 500 and the eye height of 25. The game, the font tests and the offline renderers all repeat them. They should come from one shared definition so the test and tool maths cannot drift from what the game draws.

In this Font test fixture the projection is set with gluPerspective(60.0, 640.0 / 480.0, 1.0, 1250.0). unitsToPixels works out 480 / (1000 tan 30°), where 1000 is twice the text depth of 500 and 30 is half the 60-degree field of view. resizeView in the game, printText's translate to -500 and several renderers carry the same numbers by hand. If one of them changes, the others silently go wrong. So I'll move them into camera.h and include it everywhere. I'll write the derived quantities in terms of the named values, 2 * kTextDepth and kFieldOfView / 2, rather than adding a separate half-angle constant. That way the formula still reads like the comment.

The aspect ratio stays 640.0 / 480.0, because that is the test frame and not a camera property. The constants must be doubles, or at least not integers, because kFieldOfView / 2 would truncate if the field of view were an odd integer. The existing test expectations should pass unchanged, which pins down that the pixel scale is numerically identical.